When a PDF is built from BMP and PNG files, the worker threads only make the pages ahead of time. Decoding, repacking and compressing each picture's pixels still happens one file at a time on the thread that writes the PDF. Large raster batches are therefore slow to save. That pixel work should also be done ahead, in parallel, without changing the output.

Today CPageMaker's workers call MakePageFromFile and store a unique_ptr<CPage> per index, and Take hands that back. Later, CPdfBuilder::PlaceRaster(path) loads the image, packs it to top-down RGB with PackRgb and passes it to LoadRgbImage, all on the caller's thread. The heavy part is decoding and deflating, and the workers never do it. I move PackRgb and the compression into a free PrepareRaster(path, compress) that returns CRasterPixels. It records decoded, out-of-memory and compressed state, so it can run on any thread and carries no libharu state. The builder gets a PlaceRaster(CRasterPixels) overload, and the path version simply calls it. That keeps a single placement path instead of duplicating it.

In the maker I change the slot type and the return of Take to a small CMadePage holding the page and its pixels. Pixels are prepared only when typeCode is BMP or PNG and a page was made. An out-of-range index returns an empty struct. The callers of Take still need a look so they use the pixels. A test should pin that prepared pixels, whether raw or compressed, place with FlateDecode and the same stream data as the file, and that a missing file is not decoded.